The new-data window reaches the serial/TCP link through global static Exchange calls, for its DTR pause and for keeping the UI alive while it waits. The link should instead be handed to the window explicitly, as the other windows now get it, so the dependency is visible and no hidden global state remains.

Today NewDataWindow::open() builds the single window with a default constructor. load() then calls Exchange::transport() to drop DTR, and waitForDtrTick() spins on Exchange::serviceUi(50) until the tick arrives. Both go through process-wide statics. That hides which link the window talks to and blocks the move toward a Link object that the start window holds by reference and passes down. The console, phone book and continuous-reading windows already take that object by reference. I'll do the same here. open() takes a Link&. It only uses it the first time, when it builds the window, and a later call just raises the existing window. The private constructor stores the Link& in link_, and load() and waitForDtrTick() call link_.transport() and link_.serviceUi().

I'm using a reference and not a pointer because the window can't work without a link, and the Link lives for the whole run. The window is WA_DeleteOnClose, so the Link always outlives it. I also keep the null check on transport(), since no transport may be registered. The dialogs and program_folder includes are moving from link/ to data/, so I need to update the include paths too. Every caller of NewDataWindow::open needs a look so it passes the link along. A test should check that load() clears DTR on the given link's transport and that the pause ends once the tick is seen.